Printed sales slips and receipts never show how a sale was paid. When a customer pays partly or wholly by non-cash methods, or splits the payment, the printout should list the payment methods so staff and customers can reconcile the sale. Cash-only sales should print exactly as they do now.

Today the header declares TFdyxsd1 and TFdyReceipt with labels for totals, salesperson, operator, points and footnotes, but nothing for payment. The sale data carries a payments list and a paymentText() helper, so the information exists and simply is not printed. On the wide slip (TFdyxsd1) I add a "付款:" caption and a value label in the summary row, on the left side where there is free space. Both are hidden when payments is empty, so the cash-only layout does not change.

The small receipts are tighter, so there I put "支付：" and the value on a row of their own below QRLbz4. That row has to be reserved only when it is used. The constructor receives summaryHeight but does not keep it, so I add m_summaryHeight and set the summary band's height again in apply(): the base height, plus the extra row when payments exist. Otherwise receipts run long even when paid in cash. A test should check that the labels are hidden and the band is at its base height for cash-only sales. For a split payment it should check the text and that the band has grown by one row.